The command-line JSON output lacks something the main window now shows. After a kill run, a tolerance step or a group conversion, the window breaks the remaining numbers down by shape (leopards, pairs, sixes, other) and gives what they would cost in yuan. The JSON carries only the numbers, counts and texts. Scripts that read the CLI output need the same breakdown and cost for each of these steps, matching the window's figures, so that users do not have to recompute them.

Today the CLI JSON writer emits survivors, count, countText and resultText for the kill step. The tolerance object carries its texts and report lines, and each group conversion carries its numbers and texts, but none of them carries a shape split or a cost. The dialog now calls ShowSplit with SplitNumbers on the kill survivors and with SplitItems on the tolerance list, so the split logic lives in the engine and is shared. I want the CLI to call those same engine functions instead of counting shapes again, which would risk drifting from the window. One small helper writes a "split" object holding leopards, pairs, sixes, other and cost from CostYuan(). I call it for kill.survivors through SplitNumbers, for t.list through SplitItems, and for g.numbers through SplitItems. Groups hold the same text items as the list, so SplitItems fits them.

I add the split key next to the existing fields rather than reshaping anything, so consumers that ignore unknown keys keep working. I pass true to BeginObject as the other small objects probably do. I still need to check that CostYuan's return type works with JsonWriter::Number without a cast. Tests should pin the four counts and the cost for a known survivor set, an empty survivor set where everything is zero, and a tolerance run and a group, checking that the numbers match what the dialog's ShowSplit receives.